Some of our windows, such as the News window, stay on top of every program, even when the user switches to another application. They should stay above our main window only, so other programs can come in front of them as usual.

The News window is created with Qt::WindowStaysOnTopHint, so the window manager keeps it above everything, other programs included. What I want is the ordinary owner relationship: keep the window above the main window, and let anything else cover it. On X11 the way to say that is WM_TRANSIENT_FOR on the window, pointing at the owner. Qt sets this itself only for windows that have a parent. These windows are made with a null parent so that closing the owner frees nothing. So next to WindowsStackedAbove I add a small function. It takes the top-level windows of both widgets, writes XCB_ATOM_WM_TRANSIENT_FOR with the owner's winId through the X11 native interface, and flushes.

The function returns false when there is no XCB, when there is no connection, when either window has no native handle yet, or when both are the same window. So callers have to call it once the windows exist, probably from KeepAbove or KeepAboveMainWindow. The News window then drops its stays-on-top hint and calls KeepAboveMainWindow. The test on a private X server with openbox should check that the window stays stacked above the main window, and that another program's activated window comes above it.